The Play (再生) menu has no way to set how fast practice runs, no way to have practice speed up bit by bit, and no call-and-response mode where the learner copies a phrase after hearing it. These should be reachable from the Play menu, between Loop and the concert pitch item. The menu test's expected item names and Japanese labels must describe that new order.

The main window builds the Play menu in createPlayMenu. It runs from noMicrophone1 down through metronome1 and loop1, then concertPitch1 and bendMeter1. I am adding three items after loop1. practiceSpeed1, "練習の速さ(&Speed)...", asks for a percent of the playback tempo. faster1, "だんだん速く(&Faster)", is checkable. callAndResponse1, "まねして吹く(&Call and response)", is also checkable. Both toggles take their state from the session and follow its fasterChanged and callAndResponseChanged signals, the same way loop1 follows loopChanged. Placing them right after loop1 keeps the practice options together, ahead of the pitch and bend settings.

TestWindow::menuItems_data checks the play menu row with two lists that must match the real menu, in order: one of object names and one of labels. I insert the three names between loop1 and concertPitch1, and the three labels at the same place, so the pairs still line up. The labels have to match character for character, including the ellipsis on the speed item and the mnemonic letters. PlayMenuTest::menuBetweenKeyModeAndOther has the same name list, so it needs the same update. This test pins down menu order and text only. Checkable state and the speed prompt's bounds would need their own tests.